Opening a database costs more than reading its bytes. The file reader allocates a byte vector of the file's size, and that vector zeroes its memory before the file is read over it. For large databases this work is wasted on every open. Reading a whole file should cost only the read itself, with the same results as today: an empty optional for a missing or unreadable file or a non-regular one, a file-system error otherwise, and the bytes actually read when the file shrinks while it is being read.

Today ReadWholeFd fstats the descriptor and builds a codec::Bytes of st_size, which value-initialises every byte. It then reads in a loop, stops early on a zero-length read, and calls resize(done). ReadWholeFile opens the path and returns an empty optional for ENOENT, EACCES, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR, or a non-regular file. The zero-fill is the only waste, because read overwrites every byte up to done, and the loop never looks past done.

I switch both functions to return a FileBuffer. It is a small owning type in the header, holding a unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised, and a size. Its Shrink only lowers the logical size, so the early-stop case keeps working with no reallocation and never exposes unread bytes. I could use std::vector with a custom allocator that skips construction, but that type would leak into every signature that names Bytes. A distinct type makes the difference plain, and a view() gives ByteView access where callers need it. A zero size allocates nothing and data() is null, so the zero-size view must still be fine for the readers; that needs a check. The error paths and the open-failure errno list stay the same.

Callers have to follow. RecordTable::Load now takes a FileBuffer, base_ becomes one, ParsePdb gets base_.view(), and RecordBytes builds its view from raw pointers. Other users of ReadWholeFile/ReadWholeFd probably need the same move. Tests should pin down that a file loads byte for byte through the new type. They should also cover that missing and non-regular paths still give an empty optional, and that an empty file yields size zero.